When the text is read aloud, the sentence being spoken is drawn slanted in place of its upright letters. A link inside that sentence comes out wrong. Its upright letters, coloured by the document's link highlighting, still show under the slanted copy, so the link looks doubled. The slanted copy is also painted in the fragment's own colour, or the plain text colour, not in the colour the link highlighting gives it. That colour can be hard to read in some themes. A link in the spoken sentence should be drawn once, slanted, in the same readable colour it has when upright.

Today the spoken-text highlighter hides the upright sentence in `setItalic` with one extra selection over `m_sentence` whose foreground is transparent. `paintItalics` then builds a `SlantedBlockPainter` for each visible block. In `paint`, the painter picks the brush for each fragment from `fragment.charFormat().foreground()` and falls back to `m_text` when that is `Qt::NoBrush`. Two things go wrong for links. The link colouring is not in the fragment's char format. It comes from extra selections owned by the links (the `ExtraSelections::Links` owner). So the slanted letters never take the link's colour, and in some themes that colour is probably not a readable one there. Also, a transparent foreground in a later selection does not erase what the link's selection already drew. Going by the comment I am writing, its letters are on the viewport already. Drawing clear over them leaves them visible, so the link shows twice.

To get at the links, I need a way to read the selections one owner set. The selections module has `has` and `replace` but no getter. I am adding `ExtraSelections::of(textEdit, owner)`, which filters `extraSelections()` by the owner property and keeps the order the owner gave them. On top of that, `linksIn(textEdit, range)` clips each link selection to the sentence's range and drops any whose clipped start is not below its end.

For the doubling, the cover over each link needs an opaque background, not just a transparent foreground. In `setItalic`, for each link piece inside the sentence, I append a copy that uses the sentence's format plus the viewport palette's `base()` as background. That paints the text area's background over the upright link letters, and the slanted ones are drawn on top later. I considered taking the links' selections off while a sentence is spoken. That would fight with whatever owns them and force a re-apply afterwards. Covering only the overlap leaves them alone. One catch: the cover is appended at the time `setItalic` runs. If the links change while a sentence is italic, the cover probably goes stale until the next call. That is worth checking against how often DocumentLinks refreshes.

For colour, the painter gets the clipped link list and picks each fragment's brush in a new `textBrush` method. If a link's cursor range holds the fragment's start position, it returns `link.format.foreground()`. Otherwise it falls back to the old own-or-default logic. I test only the fragment's start because a link's selection covers whole fragments, a point I record in a comment. Since the list is clipped to the sentence, a fragment starting before the sentence but running into a link is not matched. I should think about whether a link can start in the middle of a fragment. If the assumption holds, it can't. The painter keeps a const reference to the list, which is fine because `paintItalics` owns the list for the loop's lifetime. Selected text still takes the highlighted-text brush as before.

I compute the links once in `paintItalics` rather than per block. Each block's painter checks the whole list, and the positions are absolute document positions, which `textBrush` compares with `fragment.position()` correctly.

The test belongs in the readability check, which already measures a document link's colour. I'll show a sentence covering the link with `showSentence(0, 8)`, grab the viewport, and count pixels that are readable against the link background. I compare that with the count for the upright link and allow a 15% difference. A doubled drawing would push the count well up. A slant drawn in an unreadable colour would push it well down.